The Excel import window's title reads only "Excel'den Veri Al". Nothing in it names the program, so in the taskbar or when switching windows it is hard to tell which application it belongs to. Other dialogs already spell the program name out by hand. The title should carry the program's name in the same form as the other windows.

Today the TFrm_Excel constructor sets its title to the bare literal "Excel'den Veri Al". The first-start dialog hard-codes "Korvan Velunta - Veri Klasörü", so the product name is pasted into some titles and left out of others. I could follow that and prefix "Korvan Velunta - " here as well. That would spread the name across every form and fix the separator by hand each time. I'd rather use one shared helper in platform/program_name.h, ProgramName::windowTitle, which takes the form's own caption. Every window then gets the name in the same way, and any later rename happens in one place.

For this file the work is the include plus wrapping the existing caption. The Turkish apostrophe text stays exactly as it is. The same wrapping has to go into the other forms' constructors, and into ReportDesigner::refreshTitle, which rebuilds its title whenever the undo stack's clean state changes. A test should build TFrm_Excel and check that windowTitle() equals ProgramName::windowTitle("Excel'den Veri Al").